Each of our three driver fuzz targets builds the same setup by hand: a sink, a controller, an in-memory unit, and a driver initialised with a device id and attached to that unit. Each also defines its own start-up hook to silence standard output. The copies can drift apart. I want one shared way to get a driver the way the host sets it up, and to keep the fuzzers' noisy output discarded.

Today every target's LLVMFuzzerTestOneInput builds a HostSink and a ZKVController over it, then a MemoryUnit in a shared_ptr and a QM4700RX2VA9. It calls Init with its own device id (7, 3 or 1) and then attach_link. Every target also defines LLVMFuzzerInitialize only to call discard_stdout from the shared header. I plan to put all of that setup in one small struct in the header. A free function that returns a driver is a poor fit. The controller holds a pointer to the sink, so both must live as long as the driver. Two targets also reach the unit directly, one through set_unit and one through set_echo_override and go_silent_after. A struct that owns everything and exposes its members solves both. Member order matters: the sink comes before the controller, and the driver comes last so that it is destroyed first.

The targets then bind a reference to fuzzed.driver and reach the unit through fuzzed.unit. Their own includes of the driver and host headers go away, since the shared header now pulls those in. The discarding of stdout, including the buffer that is deliberately never destroyed, moves into one source file linked into every target, so the per-target initialisers disappear. I still need to check that the build links that file into all three targets. The checks that matter are these: each target still uses its original device id, stdout stays silent, and the fuzzers run as before.